When a page is replaced by a "push and remove everything" navigation, any caller still waiting on a page that gets removed is never resumed. Its coroutine frame leaks, and its clean-up never runs: busy flags stay set, and picker loops hang. Callers of removed pages should instead be answered with no result once their page is gone. Their clean-up should then run and see the page already deleted.

Right now Navigator::pushRemoveAll swaps out m_routes, shows the new page, and for each removed route just removes the page's widget, hides it and calls deleteLater. The route's done completion is dropped without being completed. The Completion header even documents this: a never-completed completion leaves the waiter suspended with its frame not freed, and that is the fate of these callers. The existing test asserts `pending` never becomes ready. That was acceptable as a known limitation. But callers like the catalog picker loop co_await Nav::push and then tidy up, and they silently never do. The fix is to complete each removed route's done with std::nullopt. I'll do it on the page's destroyed signal rather than immediately. That way, when the caller resumes, its QPointer to the page is already null, and it won't touch a half-dead widget. A route whose page is already null gets completed right away, since no destroyed signal will ever fire for it.

I'll update the comments in the Completion, Navigator and Nav headers to match. For tests, the old expectation flips: `pending` becomes ready, and awaiting it gives no value. A new test has a caller hold a QPointer to its page, push it, then pushRemoveAll from it. The caller must resume with an empty answer, see the pointer null, and leave the stack at depth 1.